The console currently gets its knowledge of link endpoints, server lists and client lists through a bag of callbacks that the host installs and clears. Each lower-level consumer has its own hook setter. This makes the console hard to test and leaves it dependent on wiring that must be kept in sync. The console should instead ask the one installed host directly. It should also stop adding the standard command groups itself, so the host decides what groups it offers.

Today cTesselCmd holds an stHostHooks with three std::function members: findBridge, listServers and listClients. cTessel::InstallHooks fills them with lambdas, and RemoveHooks clears them. Alongside these, the same code sets separate sources for server-link checks and easy-server counts and infos, and keeps its own s_pHooked pointer. ParseQuestion and ShiftCmdType have to guard against empty hooks. The findBridge hook mostly just forwards to BridgeTarget(FindBridge(type)). Since the host already answers all of these, I want a single installed-host interface. It would be set with SetHost and read with GetHost/GetInstalledHost. The console then calls GetHost().FindBridge, ListServers and ListClients, and runs the result through BridgeTarget itself. That removes the hooks struct, SetHostHooks and m_hooks from the header. I drop AddDefaultCmds too, so Start only runs the start-up script and selects level 0. The host (cTessel::Start) and tests call AddStandardGroups explicitly, which keeps the console free of the groups header.

Instance() also registers itself as the console on first use, and Run should assert it is on the worker thread. Tests need a test host whose bridges map includes "gate" as a real cQuietBridge. They should check that "???" prints the host's server and client lists, and that an unknown type still prints "not find the bridge". The test that Start adds the seventeen groups no longer belongs to the console.